When dump mode is on, the differentiator writes its input and output trace files by constructing serializers inline. Other analysis stages repeat the same pattern. Trace dumping should follow one consistent way of writing these debug files, so a failed write behaves the same in every stage.

Right now, when `dump` is set at the end of `Differentiate`, I open a `Serializer` on "diff_in.dat" and write `file.samples`, then open another on "diff_out.dat" and write `result.values`. The energy, zero-crossing and word-border stages do the same thing with their own file names. Whatever happens when a write fails is decided by `Serializer` itself, separately at each call site. There is no shared place to handle or report a trace-write problem.

I'm routing each dump through `SaveTraceFile` from console/list_file.h instead. It takes the file name and a lambda that receives the `Serializer` and performs the write. The file names and the data written stay exactly as before. Only the opening and finishing of the file moves into one helper, which is probably where the error handling lives. I still need to check what `SaveTraceFile` does when the open or a write fails.

A second approach would be a try/catch around every pair of serializers. That would duplicate logic across four stages, so I'm not taking it. I add the include here and in the other stages. A test should confirm the dump files still hold the same floats, and should check how a failed trace write is handled.